The packed-text unpacking in the string-editing helpers (stred_i4_to_string and stred_r8_to_string) misbehaves when a caller passes a very large word count: the character count it computes can overflow before it is clamped to the destination size, so the terminator may land outside the buffer. It also reads integer and double arrays through a different pointer type. Both should copy correctly for any count, still terminate within destLen, and keep the same characters. The file should also follow the project's shared conventions for allocation and for its NULL-argument messages, with no change in behaviour.

Today the local unpack helper takes a `const uint64_t *` and computes `want = n * per` before it compares with `destLen - 1`. With `per` of 4 or 8, a large enough `n` overflows int64_t. That is undefined behaviour, and in practice it can wrap to a negative value. A negative `want` skips the copy loop and then `dest[want] = '\0'` writes before the start of the buffer. The clamp only works if the product is computed correctly first. The callers also hand over `const int64_t *` and `const double *` reinterpreted as `const uint64_t *`, so the doubles in particular are read through a type they are not.

I want the count clamped without ever forming an overflowing product. The project already has a checked multiply in platform/checked.h, so I use `zarn::checked_mul<int64_t>(n, per, &want)`. If it reports overflow, or the result exceeds `destLen - 1`, `want` becomes `destLen - 1`. Non-positive `n` leaves `want` at 0, as before, and `destLen < 1` still returns early without touching `dest`. I considered dividing `destLen - 1` by `per` and comparing against `n`, but using the shared checked helper keeps this in line with the rest of the code base and reads more plainly.

For the aliasing problem I change unpack to take `const void *` and let the shared `zarn::unpack_text` from platform/packtext.h do the byte extraction. The callers then pass `words` directly with no cast. The old loop took bytes from the least significant end of each 8-byte word upward, `per` bytes per word. I need to check that unpack_text keeps exactly that order and per-word stride, because changing either would change every unpacked string. The terminator stays with unpack, at `dest[want]`.

The other edits are mechanical. The NULL-argument texts move into the `zarn::stred::msg` namespace, aliased as `msg`, which matches how other modules keep their messages in a separate header. Each constant must carry the same text as the literal it replaces, including the two different caseless-compare messages. The three `std::malloc` calls in stred_glob_to_regexp and stred_replace_self become `zarn::xmalloc`, and `<cstdlib>` goes away. I keep the `nullptr` checks after allocation. Whether xmalloc can still return null, or raises instead, needs a look, but the checks cost nothing either way. The callers' free routine has to stay compatible with xmalloc, and I should confirm that too.

Edge cases to keep straight: `destLen` of exactly 1 gives an empty string. `n` of 0 with a null `words` is allowed and writes an empty string. A null `words` with positive `n` still reports and writes a terminator only if `destLen > 0`. The r8 path packs 8 characters per element and the i4 path 4, even though both element types are 8 bytes wide.

Tests should pin the overflow case. Call both functions with `n` near INT64_MAX and a small `dest`, check that the result is exactly `destLen - 1` characters long, and check that a guard byte just before the buffer is untouched. They should also cover ordinary round trips of packed text in both widths to lock in the byte order, and the `destLen` 0 and 1 boundaries. The name-rule tests are being folded into a table, which is a fine place for the existing rule cases to stay.